The sources and tests are laid out by hand, so spacing, brace placement, alignment of table rows and trailing comments differ from file to file. Running the project's formatter over the tree rewrites a lot of lines, which makes every later change noisy to review and keeps a format check from ever passing. I want the whole tree, this test file included, to match the formatter's output exactly, with no change in what any code or test does. After that, a format check should report nothing and later diffs should hold only real changes.

The test file for the text helpers (Val, Str, GroupThousands, NoCase and others) uses table-driven cases that I aligned by hand. The anonymous structs holding the Val and Str tables are written on one line, rows pack several cases at whatever width looked tidy, and a few UTF-8 literals are split into two adjacent string literals on one line. The formatter lays each of these out differently, so every run leaves this file, and many others, dirty.

The cause is that the layout was never produced by the tool, not that anything behaves wrongly. So the fix is to take the formatter's output wholesale instead of adjusting lines by hand. I could wrap the tables in formatter-off markers to keep my own alignment, but that adds exceptions that need their own upkeep and leaves the tree mixed. Accepting the tool's layout everywhere is simpler and keeps the check meaningful.

The result is mechanical. The struct members of each case table go on their own lines. The Val table stays columnar, three rows of six cases with padding. The Str and GroupThousands tables go to one case per line. The GroupThousands table has one very long final entry, which is probably what pushes it to one per line. Elsewhere in the project the same pass collapses short one-statement functions such as Encode, Decode, Day, TestData, the RawDb constructor and destructor, PayeesMatch and SetDebugLogListenerForTesting onto a single line. It rewraps long MakeRecord calls to the column limit and turns aligned trailing comments into comments set off by a single space.

The edge case I watch most closely is the split literals in the NoCase list. They are split because the hex escapes must stop before the next character: in "Stra\xc3\x9f" "e" and the "\xf0\x90\x90\x80" "dam" pairs, 'e' and 'd' are hex digits and would otherwise extend the escape and change the bytes. The formatter moves the second literal onto its own line, aligned under the first, but they stay two separate tokens. The compiler still joins them after the escapes are parsed, so the strings are unchanged. I have to check that no pair is merged into one literal. I also check that values such as -0.0, the empty-string cases and the long grouped number keep their exact text, and that the comments in the category and payee tables remain attached to the right rows, even where rows now share a line.

Nothing else needs to change in behaviour. All the edits are whitespace and line breaks, plus moving the bodies of short functions onto the signature line. I have to cover every file the formatter touches in the same pass, not just this one, or the check stays red.

For verification, the existing tests are the guard. The same cases, with the same expected values, should build and pass exactly as before, since no literal, number or call changes. Beyond that, running the formatter in check mode over the tree afterwards should produce no further edits. That pins down that the layout is now stable and that a future run will not churn these tables again.